The logic that collapses runs of white space into single spaces and trims the ends exists in two copies: the HTML sheet importer's name handling and the sheet lookup's folding. It should be one shared, tested text utility. Then both keep behaving the same and a fix lands in one place.

Today the HTML sheet importer has a file-local singleSpaced that walks code points with text::forEachCodePoint. It drops White_Space characters at the start, turns each interior run into one space, and appends everything else. The folded helper in the lookup code repeats the same loop on caseAndDiacriticFolded output. The two copies already differ slightly, since only one reserves capacity. I'll move the function into the text module next to trimmed and declare it in the header with a comment. Both callers then use text::singleSpaced, and folded becomes a one-line composition. It uses the same White_Space test as isWhiteSpace, not a narrower ASCII check.

The test should pin down several cases. Tabs, CR/LF and newlines collapse. Unicode spaces such as U+00A0, U+2028, U+3000 and U+0085 count as white space. U+200B does not, so it stays inside the word. Text that is all white space, or empty, gives an empty string. Leading and trailing runs leave nothing. A stray 0xFF byte passes through unchanged. I should still check how forEachCodePoint reports that byte.